Reading tracks from the database works one row at a time. Every caller that wants a whole result set has to write its own step loop, handle step errors, and decide what to do when one row fails to decode. We want one shared way to read every track a query returns. A failed step, or any row that does not decode, should fail the whole read with the usual Database error that names the bad column. Partial lists should never come back silently.

Right now track_from_row decodes the current row of a stepped statement by column name. A missing or bad column gives a Database error naming it. Stepping is left to whoever calls it. For multi-row reads that means scattered loops that may treat SQLITE_DONE and real step errors differently, or skip bad rows. I'll add tracks_from_statement next to it. It loops on sqlite3_step, returns the vector on SQLITE_DONE, and turns any other non-ROW code into AppError::database. For the message it uses sqlite3_errmsg of the statement's db handle, falling back to sqlite3_errstr. On each row it calls track_from_row and returns that row's error as soon as one fails. I'm choosing all-or-nothing over skipping bad rows because a silently shorter list looks like missing data. The function leaves the statement stepped and doesn't reset or finalize it, since the caller owns it. The header comment has to say that.

The test needs to pin down a few things. Two good rows come back in ORDER BY order, and year is read both as NULL and as a value (2001). Once a row with "oops" in artists exists, the whole read fails. The failure text must be exactly the artists decode error from track_from_row, so the first bad row's error passes through unchanged. I'm also tightening the track_to_json doc to say it matches the text form only for valid UTF-8.